The slider's drag handling and the window's event code turn the two signed 16-bit halves of a pointer position into coordinates through the project's `i16` alias. These files should build on their own, without relying on that alias being reachable. A pointer left of or below the GUI area must still read as negative.

Today `cSliderCtrl::OnEvent` unpacks a drag position from `p2`, where the low half is x and the high half is y. It casts each half through `i16` before converting to `f32`. That keeps a pointer past the start of the track negative instead of wrapping to a large value. The window's `PositionX` and `PositionY` decode positions the same way. `i16` probably reaches these files only through some other include. I would rather not depend on that, so I want the standard fixed-width `std::int16_t` with `<cstdint>` included directly. That header is where the type is defined, and it costs nothing. Pulling in whatever header supplies `i16` would also work, but it keeps a hidden coupling. The window file still needs a look to confirm it includes `<cstdint>` itself.

The behaviour must not move. `f32` and `u32` stay as they are, and only the 16-bit narrowing changes type. A test should send a drag with the low half 0xFFFF and check that it reads as x = -1, so the value stays at its start. A high half of 0x8000 should read as the most negative y. A track with zero size should still leave the value unchanged.